Both pull-based tempo processors, Speedy and Signalsmith, each carry their own copy of the tempo, pitch and rate setters and getters, and the copies differ only in how the engine hears about a change. I want that behaviour kept, with the duplication gone, so the two cannot drift apart.

Today SpeedyProcessor and SignalsmithProcessor each implement SetTempo, SetPitch, SetRate and the three getters. Every setter takes mutex_ and stores the value, and some then do an engine-specific step. Speedy calls ApplySpeedAndPitch after any of the three. Signalsmith calls ApplyTransposition only for pitch, and only when output_ is set, because tempo and rate are read by the next production step. Apart from that step the six methods are identical. PullProcessor already owns mutex_, so the storing and locking belong there.

I'll move the setters and getters into PullProcessor and add one pure virtual hook, ApplyFactors. It is called under the mutex with an enum saying which factor changed. I chose an enum over three separate hooks because Speedy ignores the argument entirely, while Signalsmith needs to single out pitch. This probably assumes tempo_, pitch_ and rate_ are members of PullProcessor; that still needs a check. Tests should pin down two things: the getters return what was set, and Signalsmith applies a pitch change only once its output exists.